Decoding a compressed point currently always goes through libcrypto's general-purpose path, even though compressed points are the form every answer carries. We want them decoded with the group's own square root mod p. Results, and the rejection of bad encodings with libcrypto's error messages, must stay exactly as they are now.

Today `CreateECPoint(bytes)` hands every encoding to libcrypto. The group already holds a Montgomery context for p, and `p_plus_one_over_four_` for curves where p ≡ 3 mod 4. So I am adding a private `DecompressPoint` that is deliberately narrow. It only accepts input that is 1 + field_bytes long, starts with 0x02 or 0x03, has x < p, and is on a curve with p ≡ 3 mod 4. In that case it computes y = y2^((p+1)/4), checks that y squared gives y2 back, and flips y to p − y when the parity does not match the prefix. Anything else returns nullopt. A zero root also returns nullopt, because it has no odd twin and libcrypto should decide what happens there.

The caller also checks `IsValid` and falls through to libcrypto on failure, so malformed input still gets libcrypto's error text. I clear the error queue around the set-coordinates call so nothing stale is left behind. The test should decode many random points with both parities on P-256 and P-384, then check with EC_POINT_cmp that each one equals libcrypto's own point. The existing malformed-encoding test must keep passing.